The Japanese-to-Chinese translation handles ある and ない with a place badly. 私の本は机の上にある should come out as 我的书在桌子上, with 在 as the verb. 机の上に本がある should come out as 桌子上有书, with the thing after 有. 彼には時間がない should be 他没有时间. ない directly after a particle, as in 机の上にない, is not read as negated ある. The negation in 我的书不在桌子上 needs 不, not 没.

Separately, a clause joined to a noun by という (ファイルを開くという操作) should modify that noun, giving 进行开文件的操作.

These are everyday sentence patterns, so the output needs to read naturally.

When a predicate is marked as existence, the clause assembly always puts 在 and the place phrase into `before`, ahead of the verb. Phrases marked with が go to the subject position like any other subject, and the verb body stays 有. The negative then fronts 没. So the thing always comes before 有 with 在 kept in front of the place. That is wrong in both directions. With a topic and a place, Chinese wants 在 as the verb and no 有. With a place or possessor and a が-marked thing, it wants the place as subject, then 有, then the thing.

I'll add a `placeIsVerb` flag to `Phrase`. While walking the phrases, I note whether a topic-marked nominal has been seen. When the place phrase is reached, I record where its 在 lands in `before` in `placeAt`. If a topic came first and the place is the last phrase, I set `placeIsVerb`. This happens both in the locative branch (when the phrase is not a time noun) and in the Preposition case when the word is 在. When the flag is set, the predicate renderer skips the body, so 有 disappears and the bare 在 serves as the verb. Negation then fronts 不 rather than 没, giving 不在桌子上.

The opposite case applies when there is an existence predicate, no topic, no `placeIsVerb`, and a nominal marked with J::Subject. Then I move that phrase's body into `objects` and set `thingAfterPlace`, so it comes after 有. At the end I erase the single 在 at `placeAt`, if it is still in range, and set `subjectEnd` to the end of `before`. This makes the place or possessor the subject. Erasing only that one piece keeps the rest intact, so 在他 becomes 他 and 在桌子上 becomes 桌子上. The existing 没 path then yields 他没有时间. `placeAt` starts at SIZE_MAX, so I need `<cstdint>`. The bounds check also covers the case where no place was recorded at all.

For ない after a particle, the predicate collector does not handle a negative J::Auxiliary at that position. I'll add a case for a negative auxiliary whose surface begins with な. It starts an existence predicate with body 有, carries the negative feature through AddFeatures, and continues collecting. This reuses the whole existence path instead of adding a separate one. Restricting it to the な surface probably keeps other negative auxiliaries out of this branch.

For という, a Genitive function token carrying `kAfterPredicate` sits between the clause and its noun. This stops `beforeNoun` from seeing the noun, so the clause is probably not made attributive. I'll step over that token, but only when a nominal or attributive adjective follows it. The noun-after-noun という in 日本という国 does not carry `kAfterPredicate`, so it keeps its current path.

The tests should pin down the four ある/ない sentences: 在 alone after a topic, 不 in the negative, 有 before the thing, and the possessor without 在. They should also cover both kinds of という, so a noun-linked という is not swallowed. I also want cases for のない, the literary forms, and the existing ありません tests, to check that the existence changes don't disturb them.